Card payment at the handheld is not available yet: its keys only say so and book nothing. Waiters need to settle the lines marked on the pad by card. The card must be charged only for exactly the receipt that will be booked. Any refusal the booking would give, such as waiter 0 being blocked, an unknown article or an amount out of range, has to be known before the card reader is switched on. If a marked line changes while the card is being read, nothing may be booked. Cash checkout must behave as it does today.

Today `book(session, paymentKind)` does everything in one pass. It takes the waiter from `session.link.waiterNumber`, reads the cashier's name and the hospitality-form flag, and collects the lines marked on this handheld's pad. It reads their positions for `session.table` and books them through `TischAbrechnen`, which checks the waiter-0 block itself. That works when the booking follows the key at once. With a card there is a wait in the middle: the amount must be fixed and checked, then the reader runs, and only after the charge may anything be written.

So I split the work into three steps on `HandheldCheckout`. `TakeSnapshot` freezes the marked lines into a `CheckoutSnapshot` holding the positions, the request, the cashier, the hospitality flag and the sum of the line totals. It takes table and waiter as explicit arguments rather than reading them from a session that may move on. When it returns no snapshot, it reports the reason through an out parameter: `NothingMarked` for an empty pad, the table having changed, or `Failed` for a failure. `PlanSnapshot` shows the receipt that would be booked and writes nothing. It relies on the new `PlanBookableCheckout`, which moves the waiter-0 refusal out of `TischAbrechnen` so the plan and the booking refuse in the same way. `BookSnapshot` books exactly those lines, or nothing if one has changed. The card flow also needs `ShowCardWait` and `SwitchOffCardReader` on the screens, and the order work has to pass card reads to the card payment. The `log` helper now takes a handheld number instead of a session, so the snapshot steps can log with only that number. `SystemLog` becomes a full include.

Tests should cover these points. `CheckoutTable` still books and refuses as before. `PlanSnapshot` leaves the database untouched. A waiter-0 request is refused at plan time with the same text. An empty pad gives `NothingMarked`. A line altered between snapshot and booking leaves nothing booked.